When a batch of labels is printed with the progress window turned on, the progress bar does not move while the labels are being recorded. Users see nothing happen during the slow part of the job and cannot tell whether printing is working. The bar should carry the "正在生成打印数据，请稍等....." caption, step forward label by label and be repainted as it goes, and the window should close when the job ends. The label layout tests should guard this behaviour.

The label layout lets me hook each finished label through OnLabelDone, and the print object exposes its progress window as ProgressBar, with a PrintCaption label and a PrintBar progress bar. For a multi-label batch, the bar should move while the labels are recorded, one step per label, and be painted as it goes. It probably stays put today, or jumps only at the end, because recording runs in a tight loop that never updates it. In the fix, recording has to move the bar and let it repaint. The exact place in the print driver still needs a look.

To test this I use a batch of 40 labels, so that each label is a visible 2.5 % step. Once the first label is done, the progress window has to exist already. At that point I read its caption and connect to PrintBar's valueChanged. Connecting any earlier would mean creating the window myself. Connecting any later would miss the first step. The first value must be 2, which is 1 of 40 rounded down to a whole percent. The last value must be 100, and the values in between must never go backwards.

The test also checks that ProgressBar is null afterwards, so the window goes away with the job. It checks that the PDF still has 2 pages, so reporting progress does not disturb the layout. The caption check pins the user-facing text exactly. The hook returns early for every label except the first, so the connection is made only once. Including PrintDr2.h gives the test the progress window's type, and QLabel and QProgressBar give it the caption and bar members it uses.